The fixed-delay stage of the doubling engine costs more than it should at the small block sizes hosts usually send. Each chunk pays for several library copy calls and integer divisions to wrap ring positions. When phase inversion is on, it then makes a second full pass over the channel just to flip polarity. I want this stage cheaper per block, with the polarity flip no longer a separate pass. The audio must stay bit-identical with inversion both on and off, across ring wraparound and every relation between delay and block length.

Today processChunk runs the drift and cascade into workBuffer, then calls processFixedDelay (workBuffer, x, numSamples). If phaseInverted is set, it walks x again, multiplying each sample by -1.0f. For distinct buffers, processFixedDelay recovers the delay from fixedWrite and fixedRead with a modulo. It memcpys up to two ring segments into the output and memcpys the remaining input after them. It then memcpys the last ring-full of input back into the ring. Finally it advances both positions with long long modulo arithmetic. That is up to five library copies, several divisions and an optional extra pass per chunk, all to move one host block of samples.

I plan to pull the distinct-buffer body out into a member template, runFixedDelay<bool flip>, and declare it in the header. processFixedDelay keeps its in-place branch and forwards the other case as runFixedDelay<false>. processChunk calls runFixedDelay<true> or <false> straight away, depending on phaseInverted, so the flip happens on the way out of the delay. Only the copies that land in the output get the flip. The ring refill always copies without it, because the ring must hold the unflipped input. The numSamples <= 0 early return moves into the template, since both callers now go through it. I still need to check that the in-place loop behaves correctly for a zero or negative count without that guard.

The copies become a small inline helper. The unflipped version moves four floats at a time with unaligned SSE2 loads and stores, then handles the tail one sample at a time. The flipped version uses exactly the expression from the old flip pass, src[i] * -1.0f, so the result is bit-identical to copying and then multiplying. I considered keeping memcpy and applying the flip afterwards only to the output range. That still makes two passes over x and keeps the call overhead on tiny copies. Folding the flip into the copy removes both. Including emmintrin.h ties this file to SSE2, so I need to confirm every build target is x86 or already accepts that header.

For the modulos, I wrap ring positions with a single compare-and-subtract. fixedWrite - fixedRead + fixedRingSize lies in [1, 2·fixedRingSize) when both positions are in range, so one subtraction is enough. The position advance becomes numSamples % fixedRingSize, done once, then wrapped onto each position. That keeps correct behaviour for long blocks while avoiding 64-bit arithmetic.

The keptStart expression is the one that needs care. Its argument, fixedWrite + (numSamples - kept), is below twice the ring size only while numSamples stays under about twice fixedRingSize. I need to verify that processChunk's chunk length is bounded well inside that, probably by the ring size itself. If it is not, this spot has to keep a true modulo. The delay being zero also needs attention: fromRing is then zero and the whole block comes from input, which the copy helper handles with empty ring copies.

A test should run the old and new paths side by side on random input, across many block sizes. It should cover blocks shorter than, equal to and longer than the delay, and blocks that straddle the ring's wrap point. It should assert exact equality of output and ring state, with phaseInverted both on and off. It should also cover a zero-length block and the in-place call, and check that block counts not divisible by four exercise the scalar tail of the copy.